The redraw benchmark compares the owner-drawn jobs list against a plain list control, but the comparison is unfair. While jobs run, the jobs list redraws every cell that changes, yet the plain reference list only rewrites one progress text per row. The reported redraw ratio therefore makes the owner-drawn list look slower than it really is. The reference should do the same work a plain list would need to show the same updates.

Each update round of the reference loop fills one cell per running row, column 2, with a "%d/%d" string, and then calls UpdateWindow and Pump. A list that draws nothing itself on request has to be told every cell that moves: received bytes, total, rate and status. So for each running row I fill a JobCellValues with the row number, u * 4096 received, n * 1000 total, a rate of 1234.5 + u and the status "Receiving". Then I set each column from 2 up to kJobColumnCount through JobCellText. Using the same formatting helper, and not hand-written snprintf strings, means the reference produces exactly the texts the jobs list shows. Its cost then tracks the real formatting and does not drift if a column's format changes. The text is copied into a std::string, and its data() pointer is passed to ListView_SetItemText, so no fixed buffer can truncate a long value. The printed label changes from "the same cells set" to "its four moving cells set" to say what the reference now measures.

This runs alongside the work on the owner-drawn control, which now reads its layout once per paint and keeps the row's off-screen surface between rows. An honest reference is what shows whether that work pays off. The ratio line itself stays as it is. The check is that the reference timing grows with the extra cells and that the program still deletes the job file and returns 0.